Passing --width or --height at startup only matters when the saved Video Mode is "Windowed". If fullscreen was saved, the size is ignored and the game opens fullscreen anyway. A size given on the command line should open a window of that size for that run, whatever mode was saved.

Today open_window branches on s.video_mode.selected. Choice 1 builds a windowed size from o.width/o.height, falling back to the saved xres/yres or the defaults. Any other choice goes fullscreen at g_modes[choice], or at 0 x 0 (the desktop size) when the index is out of range. The command-line size is read only in the windowed branch, so a saved fullscreen choice silently overrides it. I want that decision as a pure function next to windowed_size_fit, so it can be tested without opening a window. It takes the choice, the mode list, the optional sizes and the saved size, and returns a size plus a fullscreen flag.

A window is chosen when the choice is 1 or when either side is given on the command line. A missing side falls back to the saved value if it is positive, else to kWindowDefaultWidth or kWindowDefaultHeight. Those constants probably match the kDefaultWidth/Height that open_window uses now. The saved setting itself is left alone, so the next start without options returns to fullscreen. open_window then just applies the result. Tests should cover:
- only --width given while fullscreen is saved
- saved sizes of zero
- choice 0
- an out-of-range choice, which must still give fullscreen at 0 x 0